The About window should appear and disappear with the same fade as the main window, and choosing About should actually open it. Today the About command is just an empty hook. Start-up also needs a way to read the named swatch file.

Right now SetWindowAlpha is declared in the main window header and defined in its source file. frmMain::Fade runs its own loop: it steps alpha by 5 toward the target, including the target itself. At each step it calls SetWindowAlpha, runs processEvents, and sleeps FadeDelayMs when that is above zero. The About window needs exactly this behaviour. Copying the loop into frmAbout would leave two versions to keep in sync, so I'm moving SetWindowAlpha and a stepping helper into a shared app/Fade.h. The helper takes a per-alpha callback. frmMain::Fade becomes a single call to it. The header includes Fade.h, so existing callers of SetWindowAlpha still compile, and QThread drops out of the main window source.

SetWindowAlpha has to keep its rules. An alpha outside 0..255 is ignored. Off means fully opaque. The offscreen and minimal platforms stay opaque. In the constructor I set ShowAbout to ShowAboutWindow(this, FadeDelayMs), so tests that set the delay to 0 run quickly. That wiring probably needs FadeDelayMs read at call time, not copied when the lambda is created; I still need to confirm that. I'm also adding a LoadSwatches callback for reading the swatch file at start-up; what calls it still needs a look. Tests should check that the fade helper visits every value from the start to the end inclusive, in steps of 5 in both directions, and doesn't sleep when the delay is 0. They should also check that ShowAbout opens the About window.